The magazine boards reach the background download worker through several different doors. Some call a bare request helper, some a home-namespace copy of it, the viewer its own hooks, and others go straight to the transaction singleton for download-list work. Each screen ends up tied to whichever one it happened to pick, and there is no single place to see or replace what the UI asks of the worker. I want the new-magazine board, like its siblings, to send every worker request and download-list action through one shared route. Every request, argument, priority and reaction to the answer must stay as it is today.

Right now NewMagBoard posts its worker requests through an unqualified PostRequest. That is probably a helper in the magboard namespace or in MagBoardCommon. The requests are list-by-id, account data, cover, reading download, price, magazine flag and open-online. Adding a magazine to downloads bypasses that helper entirely and calls KVCommTransaction::Instance().AddToDownloadList. The sibling boards do the same job through home::PostRequest, ServiceHooks::PostRequest and KVMagRequests::CancelReadingDownload, or through the transaction singleton. The request vocabulary is the same everywhere. Only the entry point differs, and that is the problem.

I'm moving everything onto ServiceHooks::Worker(), one accessor that returns the worker interface. Both PostRequest and the download-list operations hang off it. The viewer already goes through ServiceHooks, so extending that is more natural than promoting one of the per-area helpers. Making home::PostRequest shared would drag home-screen code into the magazine boards and the viewer. Keeping KVCommTransaction::Instance() as the common door would leave every screen bound to the concrete transaction class, which is exactly what I want to loosen. In this file the KVCommTransaction.h include goes. ServiceHooks.h comes in, along with WorkerRequests.h, which probably becomes the home of the request::k* constants now that KVMagRequests.h is going away in the viewer.

The return value of PostRequest carries real meaning here, and I must not change how it is read. Start shows the listing animation only when the answer is exactly 1, and otherwise rebuilds from the catalog. RequestCover is subtler. When m_geometry.coverWaitsUnlessRefused is set it waits for any answer other than 0, and otherwise only for 1. That means there are at least three outcomes, and the new interface has to pass the same integer through untouched. AskPriceQuietly reports a network error only on 0, while AskPrice stops the busy animation on anything but 1. RequestMagazineFlag hands the raw answer back to its caller. Every call keeps its arguments and the priority 2.

There is one oddity I'm leaving as it is. DoTreeAction starts the reading busy animation before posting and then starts it again on success. That matches ContinueTreeAction's success path, and it isn't this task's business. The Start path also still posts the account-data request unconditionally after setting the event handler, as before.

Elsewhere, downUIBoard, HighLevel, AllUIManReduced, NewMagBoardReduced and KVMagShow switch the same way. This covers IsStalled, PauseDownload, DeleteMagazine, SetAutoDownload and CancelReadingDownload, so the worker interface needs all of those as well as AddToDownloadList. Once nothing calls the old magboard PostRequest, home::PostRequest or KVMagRequests, they may be dead. That still needs a check across the project before anything is deleted. The build files need a look too, in case the request constants move headers.

A test should install a fake worker behind ServiceHooks::Worker() that records each call and returns a scripted answer. For NewMagBoard it should check that each action posts the expected request code, ids and priority 2. It should cover the return values: 1 starts the busy animation, 0 leads to the error or catalog fallback, and some other value, for example 2, lets RequestCover wait only when coverWaitsUnlessRefused is set. It should also check that AddToDownloads reaches AddToDownloadList with the shown magazine id and 2.